The fault test for clients that leave while the RIX is stalled has two gaps. Nothing covers the relay being shut down while clients are still waiting for room: the bytes those clients already handed over must either reach the RIX or appear in the error log as undelivered, to the byte. Nothing checks either that, once the RIX reads again, the relay respects its draining-pool bound instead of opening a connection to the RIX for every waiting client at once. Both should be pinned down so that shutdown accounting and the pool bound cannot regress unnoticed.

The fake RIX's Pump accepts pending connections and, while Reading is set, calls recv on every connection until it stops returning data, adding what it gets to Received and Total. It never records that a peer has closed. A connection that hit end of stream is read again on every pump and gets 0 back, and a reset peer gives an error. So the test can count bytes but cannot tell how many RIX connections the relay holds open at once. That count is exactly what shows whether waiting clients are let through a pool's worth at a time.

I give each Connection an Ended flag. It becomes true on recv returning 0, or on an error other than EAGAIN. Once it is set, that connection is not read again. I move n out of the loop header so the ending condition can be judged after the loop. A connection that is already ended leaves n at 0, which is harmless because the flag is ORed in. Every pump that reads counts the connections not ended and keeps the maximum in PeakOpen. This is sampled only while reading and only at pump times, so it can under-count a brief spike. It cannot over-count, and the bound I check against has slack. I would rather accept that than track open connections from the relay's side, which would mean trusting the code under test.

The draining pool's size, 256, already appears as a bare number in the descriptor bound. I name it once as DrainingPoolCap and use it both there and in the new check. That keeps the two assertions from drifting apart. The new check allows the cap plus a small slack of 4 + 8. The slack is meant to absorb timing between pumps and a few connections that probably do not belong to the pool. I will keep it tight so that an unbounded burst still fails clearly.

For shutdown while stalled, I add a stopStalled column and a row of 300 clients of 64 KiB. In that row I call Stop before setting rix.Reading, and I skip the waits for every client to leave and for the full total to arrive, since the relay is gone. After that the existing accounting still has to hold. Bytes read by the RIX plus the undelivered count parsed from Errorlog.txt must equal the total exactly. CheckEachClientArrived must not demand complete arrival, and the empty error log is required only when there is neither a reset nor a stalled stop. The three existing rows get false for the new column, so their behaviour is unchanged. I also fix the misleading indentation of the comment before the memory and descriptor checks, which sat as if it belonged to the preceding if.

On the relay side, bytes held for clients still queued for a pool slot at shutdown probably need to be written to the error log as undelivered, just like bytes dropped past the bound. I still need to look at whether that path already covers clients that never got a draining connection. Admitting waiting clients as room frees up should also be checked against the cap, not just each individual admission.

The test then pins down three things. Shutdown with a stalled RIX loses nothing unaccounted, to the byte. The RIX never sees more concurrent connections than the pool allows plus slack. The existing memory and descriptor bounds still hold in every row, including the new one.